The history window is starting to remember the user's settings: its place and size, and the last folder used for each kind of file. Tests that open this window must not read or overwrite a real user's stored settings. Each test program needs its own empty settings that go away when it ends.

The history window now keeps a QSettings under the organization and application name "wimmelfeld". It stores the window geometry under a Verlauf key and the last folder per file kind under an Ordner prefix. On Linux that lands in ~/.config/wimmelfeld/wimmelfeld.conf. The test helper header in the windowtest namespace sets up nothing for settings. So any window test that moves the window or picks a file would write into the developer's real configuration. It would also start from whatever geometry or folders were left there, which makes results depend on the machine.

I want every test program that includes this helper to isolate itself without each test having to call anything. So I give the header an inline const object whose constructor runs at static initialization. It creates a QTemporaryDir, turns on QStandardPaths test mode, and points the user-scope path for both NativeFormat and IniFormat at that folder. Because the variable is inline, there is one per program even when several translation units include the header. The folder is removed when the object is destroyed at exit. One point needs care: setPath only affects QSettings objects created later, and TSettings is constructed on demand, so that should be fine. A test should check that a geometry saved in one window is restored in the next within the same program, and that the saved value lives under the temporary folder.